The "视频输出" fold has no working outputs. Its NDI and Spout states are always off, and nothing publishes the program picture. Users want an NDI row and a Spout row, each with a switch, and each output should publish the program scene. The switches stored in run_config.ini should be restored at start-up. What actually ran should be stored on close, and both outputs should stop when the window goes.

The program scene class can create the scene, show its items and manage the web page, but it cannot attach anything to the scene's own source. The outputs publish the picture through filters on that source, so the scene needs three things: add a filter by type id, name and settings; find one by name; and take one off. The hard case is a filter type that is not registered, for example when the NDI or Spout plugin is missing. In that case libobs still hands back a placeholder source, and the panel would wrongly treat it as a running output. So before creating anything I check the type against obs_enum_filter_types and return nothing when it is absent. Without a scene I also return nothing. On removal I check obs_filter_get_parent against the scene's source, so a stale or foreign filter reports false instead of being "removed".

Elsewhere, OutputsPanel takes the PanelContext. It builds its rows in setUp() once the scene exists after the sign-in step. The window calls stopAll() before the scene is torn down. A test should pin down that when another process already holds the Spout sender name, the switch ends up off, a prompt appears, and close stores the state that actually ran.